When an MLS message fails to decode, the error today says only that decoding failed. Sometimes it also carries a hand-written type label. It never says why decoding failed. Callers and tests cannot tell an unknown enum value from an oversized leaf node, a misplaced tree node, or too many elements. Decode failures should report a specific, machine-checkable reason, given the same way for every message type.

Right now the enum helpers read_u8_enum and read_u16_enum call r.fail() with no argument when the raw value falls outside [first, last]. decode_with takes a const char* "what" and passes it to codec::decode_exact, so every message decoder has to hard-code a label such as "LeafNode" or "ratchet tree". A bare fail() cannot describe the failure, and the string labels are inconsistent and add little. I plan to pass a DecodeReason at each failure site. Out-of-range enum values get unknown_value, and the enum helpers here are probably the most common source of that reason. I also plan to drop the what parameter from decode_with, which means codec::decode_exact has to stop taking it too. That part still needs a look.

Every caller of decode_with in the messages sources has to lose its label argument. The other fail() sites need specific reasons: too_large for the leaf node size check, too_many_elements for UpdatePath ciphertexts, misplaced_node and bad_tree_shape for the ratchet tree. The misplaced-node check currently returns false without calling fail at all. Tests should feed in an out-of-range enum byte and check that the reported reason is unknown_value. They should also check that trailing bytes still fail decode_exact.